Every catalog editor dialog (TForm29, TForm7, TForm9, TForm10 and others) builds its own "Записать"/cancel button row and wires it the same way by hand. That copy is easy to get subtly wrong or let drift apart between forms. The row's look and behaviour should be defined once, and the editors should share it.

In TForm29 the constructor creates Button1 ("Записать", the default button) and Button6 ("Выход"). It stretches both to the right in a QHBoxLayout and adds that row under the group. Then it connects Button1 to a guarded save() and Button6 to QDialog::reject. TForm7, TForm9 and TForm10 repeat the same block word for word. The only differences are the cancel button's caption and its object name, "Отмена"/"Button2" there and "Выход"/"Button6" here. I'll put the row in one shared helper next to catalogButton and showAsPicker. It takes the dialog, the layout and the save callback, with defaulted cancel text and name, and returns both buttons.

The members Button1 and Button6 must keep pointing at the buttons, so the helper returns them. That is also why I'm not using QDialogButtonBox: it would change object names, order and captions. The object names "Button1" and "Button6" must stay exactly the same, because other code may look buttons up by name. The row still has to go in before setSizeConstraint. A test should check that TForm29's "Выход" button has the name "Button6" and rejects the dialog, and that "Записать" is the default button and calls save through guarded.